The elastic layout class that stretches a surface's controls in proportion to its size is declared inside the chrome window header. Code outside the chrome windows that wants stretching controls has to pull in all the chrome declarations to use it. It should be available on its own, as part of the platform layer in the pastimo namespace. Existing chrome code that refers to it as ElasticLayout must keep compiling unchanged.

Right now the chrome header declares ElasticLayout as a Q_OBJECT at global scope, next to ChromeTexts and ChromeWindow. It takes a surface and a parent, can be enabled, keeps a design size and the last laid-out size, and watches the surface through eventFilter so it can scale the controls in scaleTo. Nothing in it relies on the chrome itself. It belongs beside the other platform pieces in the pastimo namespace, like ActivationTracker's ActivatableWindow. So I'm moving the declaration into its own ElasticLayout.h under pastimo and including that header here. The implementation and its moc output have to move too, and the build files need a look. I considered renaming every use, but a using pastimo::ElasticLayout declaration keeps the existing unqualified uses in chrome code working and keeps this change small.

One catch: any other header that forward-declares a global ElasticLayout would now name a different, never-defined class. The window header that holds an m_elastic pointer has to forward-declare it inside pastimo and qualify the member as pastimo::ElasticLayout. Its source file then includes the new header. A test should check that enabling the layout still scales controls with the surface, that disabling it restores their design-size geometry, and that setDesignSize still sets both the design size and the last size.